The simulator and console sources are formatted inconsistently. Brace initialisers are written sometimes with inner spaces and sometimes without. Many lines run past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, others do not. Empty constructor bodies take two lines. As a result, every real edit picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought into one consistent style that the project formatter reproduces exactly, with no change at all to behaviour, protocol bytes or test expectations.

Right now the admin server simulator is formatted in an older, tighter style. Braced initialisers have no inner spaces, as in mw::TRecord{mw::TField{...}}. Several statements run very long, for example the logLine emits in the done lambda and the corrupt-status and corrupt-buffer branches, the Unknown request answer, and the readInt signature. The option table in addAdminOptions packs name, description, value name and default into dense lines. The constructor's empty body sits on two lines. Other parts of the project differ again. One file has case labels sharing a line with their return statements, and a test file lines up continuation arguments under the opening parenthesis. The program description string is indented relative to QStringLiteral's parenthesis.

The cause is simply that the files were written before a single formatter configuration was applied, or under different settings. Each time someone runs the formatter on a file they touch, the whole file reflows. That mixes layout noise into functional changes. The fix is to reformat these files once, on their own, so later edits stay small.

I run the formatter over whole files rather than hand-fixing only the worst lines. Hand-fixing would leave the files in a state the tool still wants to rewrite, and the churn would just come back later. I also keep the formatter on instead of excluding these files. The point is that the tool is the single source of truth. The resulting style uses spaces inside braces, including { record } for the return in fieldsAnswer. Continuation lines get a fixed indent rather than alignment to the opening bracket. Some assignments that break are split before the equals sign, as in the corrupt-kinds error and the scrambled test vector. Every case label gets its own line, and the empty constructor body collapses to { }.

The part that needs care is that nothing semantic may move. The help texts in addAdminOptions and the description in main are built from adjacent string literals. Rewrapping must only move the literals between lines, never split or merge the text inside them, or the printed help would change. The same applies to the hex strings in the golden tests: their byte sequences must stay identical even though the continuation indentation changes. The log formats such as "%1: %2 -> %3" and the chained arg calls must keep the same order of arguments. Line breaks inside a chain are harmless, but a reordered arg would silently change output. The corrupt branches must keep their chop counts and the "2x0" replacement untouched.

Other files change alongside this one: the connection code with its winsockError, ServerStateText and ServerErrorText switches, the server-connect tests, and the simulator's main. All of them should come out of the same formatter pass so the style matches across the project. It is probably worth checking for any other sources the formatter would still rewrite.

For verification, the build must succeed and the existing tests must pass without any change to their expected values. This matters most for goldenFetchRequest, goldenUserUpdateRequest and connectAndFetch, which compare exact bytes and event strings. Running the formatter a second time over the same files should produce no further changes, which shows the layout is stable. A quick look at the --help output against the previous text would confirm that the reflowed option descriptions read the same.